Adding a phrase in the "添加短语" dialog blocks the window while the phrase is stored. On a team database across a slow line, the dialog freezes for the whole exchange with the server. The store should happen off the window's thread. Meanwhile the phrase must not be edited or submitted twice, and the existing outcome must stay the same: an error message on failure, and on success the notification, a cleared memo and focus returned.

Today btaddClick checks the phrase length, then builds a PhraseBook on services_.database and calls add on the window's thread, catching DatabaseError to show the tooLong message. Every other screen is moving to the workers pool (TForm5 now runs its database work through a calls_ object built on services.workers, and TForm4 through a RecordGrid built on it), and a slow-line test probably watches "parlumo.stall" for statements run on the window thread. I'll give TForm10 its own calls_ member built from *services.workers and this, so callbacks are tied to the dialog. The background part captures the database by reference and the uid, the phrase and groupId_ by value, and wraps the add in resultOrError, returning a bool so the result is a variant of bool and DatabaseError. The continuation back on the window shows tooLong on error. On success it emits phraseAdded, clears DBMemo1 and focuses it.

Between the click and the result, the user could edit the memo or press btadd again and store the phrase twice. A small setStoring helper makes DBMemo1 read-only and disables btadd while storing, and both are released first in the continuation whatever the outcome. The header needs the member and the method. A test should confirm that pressing add runs no statement on the window thread. It should also check that the button is disabled until the store finishes and that a refused phrase still shows the message.